The test sources don't follow the project's brace style. Function and method bodies in the game-store tests, the damaged-store tests, the evaluation tests and the shared test helpers open their brace on the same line as the signature. The rest of the code puts the opening brace of a function body on its own line. This mixed style makes diffs noisy and trips up anyone running the formatter. The test code should be brought into line with the house style. Behaviour must not change, and no test may be added or dropped.

Today every free function, fixture method and test body in these test files, save the `PrintTo(const DamageCase&, ...)` overload, opens its brace at the end of the signature line. Examples are `gameWith`, `SetUp` in `GameStoreTest` and `DamagedStoreTest`, the `PrintTo` overloads and `initialisedSession`. The `TEST_F`, `TEST_P` and `TEST` bodies follow the same pattern. Some places already use the other form. The `PrintTo(const DamageCase&, ...)` in the damaged-store file already ends its signature without a trailing brace. So the tree is inconsistent, and probably a formatter configuration expects function braces on their own line.

The fix is purely mechanical. For each function definition, I move the `{` onto the next line by itself and leave the body untouched. That covers plain functions, member functions defined inside a class, and the gtest macro bodies, since those expand to function definitions. I'll handle the `TEST_*` macros the same way as ordinary functions so the whole file reads uniformly.

I am not touching class and struct braces. `class GameStoreTest : public ::testing::Test {` and `struct RefusalCase {` keep their brace on the same line, because the house style seems to treat type definitions differently from function bodies. Lambdas stay as they are too. The one in `sampleWith` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` keep inline braces, and so do control-flow blocks like the `for` loop in `setAll`. Reformatting these would widen the change beyond the function-brace rule and risk churn the formatter would undo.

There are some edge cases to watch. Multi-line signatures and long parameter lists, such as `loaded(...)` with five `QString` parameters, just gain a newline before the brace. `inline` helpers in the shared header change the same way, which is harmless for ODR because only whitespace moves. String literals must not be touched. The game-store test contains accented text, guillemets and an embedded `\n`, and those bytes must stay exactly as they are. The same goes for the `"données"` table name in the SQL strings.

Other test files in the project probably carry the same pattern and still need a look. I'd rather run the formatter over the whole test directory than hand-edit, then review the result to confirm only brace placement moved. If a formatter config doesn't exist or doesn't encode this rule, that config needs a look as well.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still runs under the same names. Parameterised suite names come from `info.param.name`, and those are unaffected. The diff should show only whitespace changes, which I can confirm by comparing with whitespace ignored.